The service tests are moving off the old service fixture onto the shared engine test harness, and the camera-preview intake test still depends on the old one. It has to move too, or it stops building once the old fixture goes. Its behaviour must stay exactly as it is. The camera runs at 30 frames a second for onboarding. The preview decodes frames only while someone is viewing it. The analysis sees one frame in five. All the expected counts stay the same. While touching it, the fake analysis that reports two faces should read more clearly.

The preview test derives from ServiceTest and includes service_fixture.h. Its startForOnboarding helper first calls withCamera(), then paints a frame that is red on the left and blue on the right. It builds a VardoService with a fake analysis, settles, and makes the camera run. The sibling camera, file-camera and settings tests are moving to EngineTest from engine_harness.h, and the camera and settings tests drop their withCamera() calls. So the new harness probably provides a camera by default, and this file has to follow or it will break when the old fixture is retired. I still need to check that EngineTest really provides that default camera, so that dropping withCamera() here changes nothing.

The move itself is mechanical. I switch the include and the base class and remove the withCamera() call. The rest of the helper stays as it is: platform.camera.framePixels, platform.services(), platform.modules(...), settle() and ensureCameraRunning(). I am not changing the fake analysis to use the harness's shared `analysis` member. The other tests read that member through a framesAnalysed() accessor, but this test needs its own stub that returns two observations in a lower-left-origin box. The stub's public framesAnalysed counter stays a plain field, so its uses here keep reading it directly.

The stub builds its two FaceObservation entries by hand, nearly duplicated, one of them in a variable called `far`. I am folding them into a loop over the two rectangles, each with confidence 0.9 and the lower-left-origin comment kept. That gives the same two observations in the same order, with faceCount still 2. The fixture member is called `faces`, which hides that the stub reports two faces. I am renaming it to `twoFaces` and updating every framesAnalysed assertion. The class name OneFaceAnalysis does not match what it returns, but renaming it is outside this move, so I leave it alone.

The subtle part is timing. The test relies on the virtual clock and on the exact interleaving: one analysed frame in five, one preview frame in three while the preview is open, and frames needed by both decoded once. The harness change must not shift when the camera session starts or how settle() drains work. Otherwise pixelRetrievals of 6, then 6 + 14, then 20 + 6, would drift.

No expectation changes. The test should keep pinning down 6, 12 and 18 analysed frames across the three seconds. The preview should reach 10 frames while open and stay at the last shown frame after closing. Decode counts should show each frame is retrieved at most once when both consumers need it. If those numbers hold under the new base class, the move is faithful.